On a first run, before any sealing key exists in the Secret Service, two values may be sealed at about the same time. When that happens, one of the two sealed values can fail to open after the app restarts, so a stored preference or token is quietly lost. Every value sealed before the key exists should open in a later process, however the seal calls overlap. A keychain test should cover this first-run case.

My reading is that Seal::seal probably asks the keychain for the key under service "Lanzo Client" and name "prefs-seal-key". If none is found, it makes a new key and writes it back. Because these are coroutines, a second seal can start while the first is still waiting on the keychain. Both then see no key, each makes its own, and each seals with it. Whichever write lands last is what a later process reads, so the other value cannot be opened. Inside one process this can stay hidden if a key is cached, which is why the check has to reset the backend with Seal::setBackend(nullptr) and read the key again from the keychain. I plan to have callers that overlap wait on one shared key creation rather than each starting its own. Locking around the whole lookup would also work, but a single shared result is simpler with coroutines. A failed creation must not stay stored as the shared result, or later seals would keep failing.

The test has to begin from a true first run, so it deletes the key with a QKeychain DeletePasswordJob and waits up to 10000 ms for it to finish. Both seal tasks must be created before either one is awaited, so that they overlap. Then it resets the backend and checks that each value unseals to its own plaintext.